Working out which nuclides would need self-shielding ("dilute indicators") for a whole set of materials currently means running the full one-group collapse once per material, which is slow for large models. I want a way to get these indicators for many materials in one call. For every material, the result must be exactly what that material's own collapse reports as would-shield, bit for bit. This must hold when there are more materials than fit in one batch, and when materials share a nuclide name but carry different evaluated data for it.

Right now the only source of the would-shield list is `collapse_with_lists`, which fills `shielding_info.would_shield` as a side product of a full collapse of one material against the chain, group shares and energy edges. There is already a test, DiluteIndicatorsOnTheirOwnMatchTheCollapse, that checks a standalone single-material indicator pass against that collapse. What is missing is a pass that handles many materials together. I'll add one, taking a vector of material pointers, the chain, the shares and the edges, and returning one indicator list per material in input order.

The tempting shortcut is to group work by nuclide name and reuse a computation across materials. That would be wrong when two materials hold the same nuclide with different reaction data, so whatever gets shared has to be tied to the actual data, not the name. Results must also match bit for bit. That means the per-material arithmetic, including summation order and how densities enter, has to mirror the collapse exactly, not just come close. Batching is where this is most likely to break, so the output must not depend on where batch boundaries fall. I'm assuming forty materials is more than one batch; that needs a check against the batch size I pick.

The test should build forty materials whose Gd157 density grows geometrically while Fe56 shrinks, so the indicators cross the cutoff at different points. Every third material gets a different Gd157 evaluation. The Gd data should include a repeated energy point at 2.5 to exercise a discontinuity sitting on a group edge. One group should get a zero share. Fe56 should carry both capture and (n,2n) so more than one reaction counts.

For each material the test compares the batch result against `collapse_with_lists(...).shielding_info.would_shield` with `EXPECT_EQ`. It should also require that more than 20 and fewer than 80 indicators are reported in total. With 40 materials and two nuclides each, 80 is the maximum possible, so fewer than 80 confirms some nuclides fall at or above 0.99 and get dropped. The lower bound keeps the comparison from passing vacuously on empty lists.